A photo's logo choice (which logo, where it sits, and whether it goes on the picture) lives as three loose fields on the photo entry and on the shown settings. These fields are also copied one by one, and the logo defaults come back in a separate shape. The three values should travel together as one logo choice everywhere, so that copies cannot drift apart or miss a field. The photo list tests need to follow that new layout.

Right now PhotoEntry and ShownPhotoSettings each hold LogoIndex, LogoPos and LogoInPic, with the same defaults: 0, 7 and true. KeepShownSettings copies them over one field at a time. ResolveLogoDefaults returns its own struct, with logo, position and on_picture fields, so the same idea appears in three places under two sets of names. I plan to use the single logo-choice struct from the logo library (LogoChoice) in both PhotoEntry and ShownPhotoSettings, and have ResolveLogoDefaults return it too. Then KeepShownSettings can copy the logo as one assignment. I keep the field names LogoIndex, LogoPos and LogoInPic so existing callers only gain a ".Logo." prefix. The defaults of 0, 7 and true should probably move into that struct so new entries start the same as before.

This test file builds an own entry with LogoIndex 1 and LogoPos 5. It then checks each logo field after the frame choice, so those accesses go through e.Logo. What the test should still pin down is unchanged: whether all three logo values are kept or replaced, and that LogoInPic is compared too. The random-assignment and window tests need the same rename, the logo-defaults test moves to the LogoChoice field names, and the header has to include the logo library.